The update engine's main source file has grown too large. Alongside locking, it holds all the housekeeping that clears what stopped runs left behind: temporary items, bundles set aside by an exchange, and set-aside applications that need restoring. I want that leftover clearing to live apart from the engine core, so each part can be read and changed on its own. Behaviour must stay exactly the same. The small helper that logs and drops a housekeeping error context, which both parts use, must stay shared rather than be copied.

Today this file carries `_ClearLeftovers`, `_ClearTemporaryItems` and `_RestoreSetAsideApplications`, and with them a few helpers in the anonymous namespace. `ExchangeAsidePath` computes where an exchange parks the installed bundle. `LogLeftInPlace` logs an item whose name looks like a leftover but which no stopped record vouches for, together with its owner. `LogAndDrop` dumps a housekeeping `StErrorContextInstaller`'s errors, newest first, and then flushes them. The clearing code is self-contained: record scanning, taking and deleting leftovers through `fWork`, and trashing stopped exchange asides. It shares almost nothing with the lock handling around it, such as `_ThrowLockHolder` or `ItemKind` and the lock item kinds.

My plan is to lift those three member functions, together with `ExchangeAsidePath` and `LogLeftInPlace`, out of this file into a separate source file devoted to leftover clearing. Their bodies move unchanged. The only snag is `LogAndDrop`: the clearing code uses it, and so does housekeeping elsewhere. Leaving it file-local would force a duplicate in the new file. Duplicating it would let the two copies drift in how they log, and that logging is the one promise housekeeping makes: it logs and stops nothing.

So I take `LogAndDrop` out of the anonymous namespace and define it at file scope, after `using namespace bkit`, which gives it external linkage in the global namespace. I also declare it in the shared header next to `DumpErrorStack`, whose neighbour it naturally is. The header doesn't otherwise know `StErrorContextInstaller`, so I add a forward declaration for it inside `namespace bkit`. A const reference parameter needs nothing more. The declaration and the definition must both sit in the global namespace, or the linker won't match them. The header declares it outside the `bkit` block, and the definition here is outside any namespace, so they agree.

Where the clearing code lands, it still needs everything it calls: `MarkedItemProcess`, `ListStoppedRecords`, `OpenRecordedItem`, `ExchangeUnderWay`, `StoppedExchangeAsides`, `RestoreExchangeAsides`, `RemoveSpentExchangeMarks`, `ExchangeAsideName`, the path byte/text converters, and the constants such as `kRecordCopy`, `kTrashRemainsPrefix`, `kLeftoverRecordPrefix` and `kExchangeAsideNames`. I still need to check that each of those is declared in a header the new file can include, rather than sitting in a file-local scope here. The members are declared in the engine's class, so their definitions can live in any translation unit, as long as the new file is added to the build. I should also make sure nothing left in this file still calls `ExchangeAsidePath` or `LogLeftInPlace`, since both leave with the clearing code.

One edge case concerns linkage. `LogAndDrop` used to be internal, so if another file already defines its own non-static function with that name and signature, the build would now hit a duplicate symbol. That is worth a search before building. The remaining anonymous namespace here keeps `ItemKind` and `FindLockItemKind`. Those are only used by lock handling and stay put.

Testing should pin down that nothing changes in behaviour. After a simulated stopped run, temporary items and trash remains named by records are still removed and logged. Unvouched items are still logged with their owner and left in place. An exchange under way still makes `_ClearLeftovers` return false with the `EEXIST` rename error. Errors raised during housekeeping still appear in the log and are still dropped rather than propagated. A clean link of the whole updater confirms that the shared declaration resolves to the single definition.